The block-page tests leave two behaviours unpinned. First, a file whose blocks are numbered with a gap, for example only 0 and 2, is not covered. We need to know that it loads with no message, counts two records, shows the missing one as empty text, does not go past the count, and keeps its lines and its unmodified state. Second, the delete-and-renumber test only covers the videos page. The shopping page should be checked the same way, including how its record-changed flag behaves after a delete. That flag differs between the two pages, and these tests are there to guard against regressions.

Today deleteRenumbers builds a PlainBlockPage on section 7 with three blocks. It steps forward with suivant, deletes, and checks six things: two records remain, the current record is 1, recordChanged is true, the document is marked modified, save succeeds, and the saved file holds blocks 0 and 1 with "a" and "c". That covers one page type only. The shopping page, section 8, goes through the same delete and renumber path. As far as I can tell it leaves the record-changed flag clear afterwards, while the videos page sets it. I'd rather pin that difference down than leave it implicit, so the test becomes data-driven with a section column and an expected "changed" column.

Since the test no longer knows the concrete page class, I switch to makePage(section, t), the helper addRestartsCountOnSmallList already uses. To reach record 1 without relying on each page's suivant, I set blockFile().setCurrent(1) and call readRecord() directly. That keeps positioning identical across both pages. Everything after the delete stays the same: count 2, current 1, the document marked modified, save succeeds, and the file bytes are compared. The only exception is recordChanged, which is now compared against the fetched value instead of asserted true.

The second gap is a file whose block numbers skip one. With only blocks 0 and 2 the file is still balanced, so the load-time check should stay quiet. My understanding is that the record count comes from the number of blocks, 2. It then reaches records 0 and 1, and since no block 1 exists, record 1 reads empty. The new test writes that file for section 9 and loads it. It asserts that the UI got no messages and that recordCount is 2. Then it calls dernier, checks that currentRecord is 1, and finds the QPlainTextEdit child to confirm its text is empty. That last check is why the test needs the QPlainTextEdit include.

Edge cases for that test: suivant at the last record has to stay at 1 and not wander towards the stray block 2. The page's lines() must still equal the original lines, so block 2 isn't dropped or renumbered just by viewing. And the document must not be marked modified, because reading an empty record is not an edit. Those are the assertions I add.

Both new slots, gapInNumbersReadsEmpty and deleteRenumbers_data, have to be declared in the private slots list in their natural order so QTest runs them. The data rows are named for readability, and the shopping row explains in its name that the flag is left clear. A failure will then point straight at the page-specific behaviour. I'm not changing any production code here. If the shopping expectation turns out wrong when I run it, that's a finding about the page, not something to adjust the test around silently.